The EAN-13 and Code 39 picture builders return BMP bytes, and nearly every caller decodes them straight back into an image. Code 128 already returns an image. All three should return an image directly, so callers skip the pointless encode/decode round trip.

Right now drawEan13 returns surface.toBmp() and code39Picture returns canvas.toBmp(), both as std::string. code128Picture already returns a QImage. The label painter ignores drawEan13's return value and reads ean.image() itself. For Code 39 it calls decodeImage on the bytes. The fuzzer and the unit tests wrap both calls in decodeBmp or decodeImage. The BMP form is only really needed by the barcode verb, which writes bytes out. So I'll make both functions return QImage from canvas.image(). That puts them in line with code128Picture and keeps the encoding at the one caller that needs it, where I can wrap the result in encodeBmp. The other option would be to keep the bytes and add image-returning twins, but that would mean two functions doing the same job.

For the header, the comments need to say "picture" rather than "picture bytes". The Code 39 comment should also say the result is null, not empty, when the canvas cannot be made. I still need to check what that failure branch returns now that the return type is QImage. The fuzzer and the tests no longer need the image_codecs include.

The tests should pin down the same things as before, now on the returned image directly: the 240×110 EAN size, the guard-bar rows, the Code 39 widths, and a height of at least one row when 0 is passed.